Reading a single entry by path fails for some paths that exist and can be listed. A drive root such as "C:\" is the likely case, because the current lookup treats the path as a search pattern. Naming one of these as a root of a copy or move should work. Entries that are links must still be recognised as links.

Today ReadEntry calls FindFirstFileExW on the path itself and takes the attributes, reparse tag, write time and size from the find data. That call treats the path as a search pattern, and probably fails on a bare drive root. So a root the user names can come back as an error even though it exists. GetFileAttributesExW with GetFileExInfoStandard returns the attributes, time and size for any existing path, including roots, so I will use it as the main lookup. It has no reparse tag, though, and only a listing provides dwReserved0. I need that tag because FillEntry uses it to tell a link from another reparse point.

So I call FindFirstFileExW only when FILE_ATTRIBUTE_REPARSE_POINT is set, and read just the tag from it. If that call fails, I pass a tag of 0 instead of failing the whole read. How FillEntry classifies a reparse point with tag 0 still needs a look. The follow-the-link branch after FillEntry stays as it is. A test should read a drive root and get a directory with no error. It should read a symbolic link and still get EKind::Link, both followed and not followed. It should read an ordinary file and get the same size and write time as a directory listing.